Reading a client's accounting company file currently pops up its own error box when the file is cut off, damaged or has an impossible key. The caller gets back only a status and cannot decide when, or whether, to tell the user. Reading should show nothing itself and instead hand back, along with the status, the message the user should see. Callers can then report it in their own way and tests can check it without a dialog.

Right now ReadAccountingFile returns only a CompanyFileStatus and calls ShowMessage directly. For Malformed it clears the record and shows a Critical box titled with the Error text. For Failed on an existing file it shows an Exclamation box with the incomplete-file text. ReadCurrentAccountingFile returns nothing, and AssignAccountingFile relies on the box already having appeared. I'll return a small struct holding the status and a UserMessage (text, icon, title) instead. The message stays empty when there is no directory, file name or file, and also on success. ReadCurrentAccountingFile returns just the message. That way the status-based logic in AssignAccountingFile survives, and it can hand the message up in its own outcome rather than showing it. The DialogService include can then go from the reading code.

Every caller of ReadCurrentAccountingFile probably needs a look, so that each one now shows the returned message. Otherwise the error silently disappears. The tests should pin down that no dialog is raised and that the returned message carries the file name or path, the wording, the Error title and the right icon. They should also check that "nothing to read" gives a Failed status with an empty message.